The stereo character panel popover only paints a "STEREO CHARACTER" placeholder, so users have no way to set the stereo parameters from it. It should show four working choice controls: mono maker (OFF, 60, 80, 100, 120, 150, 200, 300), shuffler (OFF, LOW, MED, HIGH), mono guard (OFF, LIGHT, MED, STRONG) and transient width (OFF, LIGHT, MED, STRONG). Each control is bound to its processor parameter and stays in sync when automation or the host changes the value.

Right now StereoCharPanel derives from VeskPanel and juce::Timer. Its paint just calls paintPlaceholder, and timerCallback is empty. Other panels already have EngineChoiceRow and the helpers setUpChoiceRow and layOutPanelRows. I'll reuse those rather than write new button logic, because that gives the same look, hit-testing and parameter binding as the engine panels. I'll bind four rows to the "monofreq", "shuffler", "monoguard" and "transwidth" parameter IDs with their label sets and stack them in resized. The placeholder paint goes away, and the header swaps its functional include for EngineRows.h.

Rows need to redraw when a parameter moves from outside, so I'll start a 66 ms timer that refreshes every row. Two edge cases matter. If the panel is not inside an editor (findParentEditor returns nullptr), the timer stops itself, so a detached popover doesn't keep polling. The destructor also stops the timer. Each row holds an attachment, so I'll override releaseBindings to call detachRow on all four before the processor can go away. Tests should place the panel in a real editor fixture and check that a click maps to the right choice index, that gestures reach the parameter, and that a host-side setValue shows up after refresh.